Starting a self-extracting archive currently extracts nothing. After the comment is loaded, the extraction step just ignores the archive path, so the installer reports success while no files are written. The step should extract every file from the archive into the current directory, with security data restored. That is the core job of the tool.

Right now extractAll resets the error state and builds the CRC table, then discards the path. The comment there says the extraction run is not yet part of the build. It is now, so this step can drive it. The extraction engine takes an options record and a run record. I fill the options the way a full extract expects: command "X", a single "*" file mask, the archive path as the only archive name, and restoreSecurity on. Then I call runExtraction. The run record holds the decoder's window, which makes both records large. Putting them on the stack is risky, and global new would drag in the C++ runtime heap. So I place each one with placement new into a block from allocateOrDie and release it after calling its destructor explicitly. Two small templates keep that pairing in one place.

The start dialog now creates the destination with the shared makePath and keeps the focus on Close after an error. Header reads should stop cleanly if the file was closed after a wrong password. A test should show that every archive member ends up in the current directory and that corrupt archives report errors.